While a text window is flagged as external, its click-wait icons should never appear: selecting an icon or starting a click wait must leave every icon sprite hidden. Once the flag is cleared, the next click wait should show the selected icon again. Selecting an icon in external mode should also log the flag together with the current message. This behaviour needs a regression test so it cannot silently break.

The window tests already cover icon selection, including selecting an empty slot, but nothing exercises the bExternal flag. I need to check how text_icon_select and text_click_wait_start in the wait code treat that flag, and make them honour it if they do not. In external mode they should skip making the icon sprite visible while still recording the selection and entering the wait mode. Then something outside the window can drive the display without icons flashing over it. Clearing the flag has to take effect on the very next click wait, with no re-select needed.

The test sets up two icons, shows the window, sets bExternal = 1 and puts "line" into szMessage. Selecting icon 1 should log "bExternal = 1 : line" at level 16 and leave that sprite invisible. After selecting icon 0 and starting a click wait, the low 16 bits of dwMode should be 2, so the wait state still advances, while icon 0 stays hidden. Clearing the flag and starting the wait again should make icon 0 visible. That last step checks that the selection made during external mode is kept, not thrown away. The test needs the text_wait header for text_click_wait_start.